The hex edit buffer works straight on POSIX file descriptors, calling stat, access, write and pwrite itself. It therefore builds only where those calls and errno values exist, such as EDQUOT, and it keeps its own copy of file handling the platform layer already provides. The buffer should do all its file work through the project's platform file abstraction. Opening, reading, saving in place, safe saving, backups and error messages should behave as they do now, so the hex editor can move to systems without POSIX file calls.

Today the buffer and each pending SOpenFile hold an int descriptor, with -1 meaning "no file". IsFileOpen tests m_nFile >= 0. WriteRangeToFile writes through a raw descriptor, and the source file has its own WriteAll loop around write and pwrite that retries on EINTR. IsReadOnlyFile checks the mode bits and then calls access(W_OK). FileErrorReason calls stat and uses S_ISDIR and S_ISREG. All of this ties the code to unistd, fcntl and sys/stat.

I mean to swap the descriptor for a CPlatformFile in both places. IsFileOpen then asks m_file.IsOpen(), and WriteRangeToFile takes a CPlatformFile& and writes at the file's current position. The handle probably cannot be copied, so AdoptFile has to take SOpenFile by non-const reference and move the handle out. m_file becomes mutable, because const readers of the data read the file, and a failed read stores its error on the file object. Status queries go through GetFileStatus and EFileType. For the access check I open the path for writing with OpenRegularOnly, which leaves a regular file unchanged. Backups and the safe-save path need unlink and link, so the platform layer needs RemoveFile and LinkFile. I can drop WriteAll once I confirm CPlatformFile's write already loops and handles EINTR. EDQUOT goes under #ifdef. While I'm there, CHexPieceTree::Clear should also free its vectors' memory after large saves.

Tests should cover these points. IsFileOpen is false before open and after CloseFile, and true after adopting. A file with no write bits still reports "is a read only file", and a directory still reports "is a directory". Saving in place and through safe save produce the same bytes as before. A read failure during a const access is recorded and not lost. Backups by hard link still work, and fall back to copying when linking fails.